When a scheduled task restarts or starts a server and the step fails, the server log reads in the wrong order. The "Not restarted: the running process could not be ended" or "Start failed" line comes first, and the task's own line comes after it. The log should read task line first, outcome last, so its last word says what really happened. Separately, a task restart blanks the Restarts column. That column should keep showing the server's current count, which a task restart does not increase.

In `TTaskTick::RunEntry` the action runs before the task line is logged. `Restart`, `StartIfStopped` and `Stop` are called first and `Log(server, k, ...)` second. Any line the action writes therefore lands above the task line: the kill-refused text, or the failure logged by the private `Start` helper. The task's `ShowRestarting(row)` also leaves the Restarts cell empty. `StartIfStopped` writes the count back, but a task restart never does, which is why the test currently expects an empty cell.

Swapping the two calls in `RunEntry` alone is not enough. Inside `Restart` and `StartIfStopped` the start also runs before the bookkeeping. So I am moving the start to the very end. For `otStart`, clearing `Paused` and setting `changed_` now happen before the start too. The check pass already logs a start failure last: it kills, decides, starts, then resets the watch, shows the row and logs any failure. So I'll use that pass's shared helpers from `core/ServerActions.h` instead of keeping a private `Start` and a second copy of the kill-refused branch. Those helpers are `ServerEnded`, `RestartWatch`, `ShowRestarting(rows, row, server)` and `StartServer(machine, shell, server, exe)`. The row-based `ShowRestarting` probably fills the Restarts cell from the record, so a task restart shows the unchanged count. The task restart pause becomes `kRestartPause`, which still needs a check that the value is the same.

Edge cases: a refused kill must still start nothing, and a failed start must still count, so Restarts stays at 5 in that test. The tests should pin the new log order for the refused kill and for the failed start, and the Restarts cell reading "4" after a task restart.